The link simulator can't play a control system that lists odd names. A listing from it always reflects what the simulated folder really holds, and its path checks refuse odd names. So there is no way to test how the file-operation engine handles names like "..", names with backslashes or embedded zeros, or names that would point outside the operation's local folder. Tests need a file script that dictates exactly which records a listing returns, and what a later read of each listed file delivers, even where the server would normally refuse the name.

Right now, when `FileRequest` handles a listing (code 3), it always asks `server->Listing(a)` and only lets a script change the status, the delays or the `Malformed` mangling. A read (code 4) always goes through `server->Read`. Both go through the server's own view of the folder and its path checks, so a listing can never carry a name the server wouldn't accept. The engine is gaining refusal logic for non-plain remote names and for local paths that leave the target folder. To exercise that, I need the simulator to send exactly such names and then answer reads of them.

`FileScript` now carries an optional `listing` of `ListedEntry` records. I want the override to be narrow. Only the request path that equals the script's pattern, compared without regard to case, gets the scripted listing. Other paths the pattern matches are still listed from the server. That way a test can script one folder's listing with a wildcard-free pattern and leave the rest of the tree real. I'll remember the pattern of the winning script in the matching loop. That is the last matching entry, just as `fs` already is. I'll pass it into the `work` lambda. I also need a small case-insensitive `SameNoCase`. It is defined after `FileRequest`, so it needs a forward declaration next to `Malform`'s, plus `<cctype>` for `tolower`. A scripted status still wins over everything, and `delayMs` still applies, because the new branch sits inside the existing work path.

`ScriptedListing` builds the bytes itself. It writes a six-byte header holding the total length in four little-endian bytes and the record count in two. Then come "." and ".." as folder records, and then one `files::RecordFor` record per entry. Each record uses the first 12 characters as the short name and the full name as the long name. The total and count are patched in at the end, and the count includes the two dot entries. `Malform` is still applied afterwards, so scripted listings and mangling can be combined.

For reads, each non-folder entry is stored in a new `listedFiles` map under the listed folder's path (the request path up to its last backslash), plus a backslash, plus the name cut at its first zero byte. The cut matters because the wire ends a name at its first zero, so a later read arrives with that truncated path. On a read, I check this map under the mutex first and serve its content with status 0 instead of calling `server->Read`. The stamps `t` and `dt` stay at 0 in that case. One edge case: the map lookup is exact. Unlike the listing match, a read must use the same case the listing produced. I think that's acceptable, because the engine builds the path from the listed name.

`clearFileScripts` must also clear `listedFiles`. Otherwise served content would leak into later tests that reuse the simulator. The map is written from the loop's work path and cleared from the test thread, which is why every access takes `m`. I should still check that nothing in the server's own listing path assumes a different header layout from the one I write here.

Tests should pin several things. A scripted listing of a folder produces exactly the dot entries plus the scripted records, whatever the folder holds, while another path matching the same pattern is still listed normally. A case-different request path gets the scripted listing. A read of a listed name returns its content even when the server would refuse the name. A name with an embedded zero is served under its truncated form. After `clearFileScripts`, reads fall back to the server. On the engine side, the tests should show that such names produce the bad-name error line, that the operation fails, and that nothing is requested or written for them.